Large multi-page TIFF files cannot be written straight to disk. A TIFF header points ahead to data that follows it, and the target file only appends bytes, so those earlier bytes cannot be filled in later. Writing to disk should not require holding the whole encoded file in memory.

Today TTargetFile writes to a hidden temporary name. Write only appends bytes, and Commit puts the finished file under its final name. A TIFF writer learns where its directories and strips sit only after it has emitted them. It then has to go back and patch offsets near the start of the file, and it may need to read earlier bytes back. An append-only target cannot do either. One option is to build the whole file in memory with the memory sink and revisit, then flush it at the end. That works for small pictures but defeats band-by-band streaming for large ones. So I am giving TTargetFile a positioned rewrite and a positioned read, both throwing PlatformError like Write does.

The temporary file currently opens write-only, so it has to open read-write for reads back to work. A rewrite must stay inside what has already been written: a write past the end is an error and must not grow the file. A read may return fewer bytes than asked near the end, so it reports the count. The positioned calls need posix helpers for full positioned writes and reads. Tests should cover several cases. Patching a header after the body leaves exactly the patched bytes on disk. A rewrite beyond what was written throws. A read back returns the right bytes and a short count at the end.